The impulse response's early part currently runs to the latest arrival computed. Beyond the first path of the highest reflection order computed, higher-order paths are missing, so the late early part is too sparse. This skews the decay: T20 and T30 read slower than the room's Eyring time. The early part should end where the arrivals are still complete, and the tail should take over from there.

Right now transitionAfterDirect takes the latest arrival's delay after the direct sound, with the mixing time sqrt(V) ms as a floor. A case that computes reflections up to some order has every path of fewer walls only up to the first path of that highest order. After that, paths of more walls are missing. So the early part stretches over a thinning echogram, and the whole response decays too slowly at first. BandArrival has no way to know its order, so it needs an order field, 0 for the direct sound. The place that builds the response inputs has to copy a.order into it. The existing aggregate initialisers in the tests also have to take the new field.

I'll choose the earliest non-direct arrival of the highest order, still floored by the mixing time. With only first order, the floor decides the transition. I won't drop the arrivals that come later. They stay on top of the tail, but they must not set the tail's level, so the impulse response treats arrivals at or past earlyEnd like the direct sound in that respect. Tests should check four things. In someRoom the transition should be 28 ms. An all-first-order case should fall back to 20 ms. The whole response's T20 and T30 should now match Eyring. The early-energy check should count only the arrivals that come before earlyEnd.